The thumbnailer decides whether a frame is too large with a fixed ceiling of 16384 x 16384 pixels, whatever memory the machine, its cgroup or its address-space limit actually allows. Under a tight limit it can still try frames it cannot hold. Wherever it does refuse, the user learns nothing about how far off the file was. The thumbnailer should follow the same memory budget as the rest of the programs. It should refuse frames that do not fit, before allocating anything, with a reason that gives the frame size and the memory needed against what is allowed. Frames that fit should still be thumbnailed.

Today the first-frame reader compares the header's frame size with kMaxPixels, 2^28 pixels, which is three planes of 256 MiB. The damaged-files test pins only the extreme case: a 65535 x 65535 header in a sparse file long enough to pass the length check, which must exit 1. That ceiling has nothing to do with the memory actually available. A process under an RLIMIT_AS of 1 GiB would accept 16384 x 16384 frames and need about 768 MiB of planes. Meanwhile the viewer already works from a budget of half the smallest of installed memory, the cgroup limit and RLIMIT_AS.

I want one rule and one wording for every program. In MemoryBudget I add a reason builder that names the frames and gives the figures as "N MiB needed, M MiB at most". It also gets a check that throws Failure with that reason when the needed bytes pass the budget of the limits in force. The figures are rounded apart: needed rounds up, budget rounds down, so one byte over never reads as "512 needed, 512 at most". Below a MiB the figures are given in bytes. When the budget is unlimited, the refusal can only come from a failed allocation, so the figures are left out. FirstFrame::Read takes an alsoHeld count, the thumbnail's image, so the check covers planes and image together. kMaxPixels goes away. The viewer's refusal message gains the figures too, so its test must accept them. That test should check the shown MiB against the new planes plus the held ones, with room for the picture.

The check has to run after the header has shown the file holds the frames and before any plane is allocated. A sparse file then costs nothing to refuse. A frame under the budget gets made even when its bytes are all zero.

The thumbnailer test should run the real binary under prlimit --as=1073741824, which gives a 512 MiB budget. A 16384-sided sparse file must exit 1, write no output, and print exactly "qnm-thumbnailer: <path>: frames of 16384 x 16384 pixels are too large for this computer's memory (769 MiB needed, 512 MiB at most)". That is 768 MiB of planes plus the 256-pixel image, rounded up. An 8192-sided file, 192 MiB of planes, must succeed and give a 256 x 256 image that is black at its centre. The old sparse case in the damaged-files test moves out, since this new test covers it with real limits.